The accessible-text tests check the grid's table shape. That means twelve columns under their headings, 12 + 12×27 cells in the grid, and the top day's row read out with its headings. They do this by calling the text helpers directly on the form. What a screen reader actually gets is the table the view exposes, so these checks can pass while the real table is wrong. The grid's table should be verified through the view. This file should keep only the words that are not about the table's shape.

Right now this test file holds TheGridIsTwelveColumnsEachUnderItsHeading. It builds GridShapeOf(*form) and asserts twelve columns. It counts inGrid flags to 12 + 12 * 27. It compares HeadingWords for each column's heading against a fixed list of Japanese headings, from 曜日 to 騰落レシオ, and checks that every cell index is non-negative. Finally it checks that RowWords for row 0 starts with the day-of-week and date headings followed by their cell texts. Everything goes through the free functions, never through the widget that presents the table to assistive technology.

That misses what matters to a user. If the view wires the shape up wrong, for example with headers misassigned or rows offset, this test still passes. So I am dropping the test here and covering the grid's table through the view instead. The same expectations should hold there: twelve columns, these headings in this order, every cell present, and the first row read as "曜日 <value>、日付 <value>…". The view test probably needs its own fixture that loads UniformDays(60), like this file's SetUp does.

The header comment has to change too. It currently lists "the grid's shape and headings" among what this file covers. It should say the table is tested through the view, and keep the rest: band words, names of boxes, buttons and arrows, and warnings. The remaining tests, starting with the banded-cell one, stay as they are. Whether GridShapeOf, HeadingWords and RowWords still need to be public for other callers needs a look once the view test uses them.